On Linux, "show folder" in the plugin editor can fail without any sign. If xdg-open is missing or fails, nothing appears and the user gets no feedback. The editor should report the failure through the plugin's error message and name the folder it could not show.

Today revealPath calls GetUI()->RevealPathInExplorerOrFinder(path, false) and ignores the result. On Linux the folder is shown by a separate program that runs apart from the editor, so the call cannot report a failure when it returns. xdg-open might fail only later, for example when no handler exists. In the graphics layer, RevealPathInExplorerOrFinder now takes an onFailed callback that is passed to mOpeners, and mOpeners is polled from OnTimer. That makes an asynchronous failure report possible, so I use it.

I build one lambda that captures plug and a ready-made message string. The same lambda goes in as the callback and is also called directly when the function returns false at once, for example when mOpeners.RevealPath returns false. That gives a single error text for both paths. The lambda copies its own message because it may run after revealPath has returned. It captures the plug pointer and not `this`. I probably still need to check that plug outlives any pending opener. The manual-link case in settingsMenuChoice follows the same pattern for OpenURL. A test should force xdg-open to fail and check that setErrorMessage receives the folder text.